The FaultBench test for a write lost before its end-of-transfer frame does not pin the moment it claims to. It stops the line on the first packet of a certain kind rather than when the end-of-transfer command goes out. The test should drop the port exactly as that frame is sent. It should then confirm that the transfer is reported as Failed and the unit's memory is handled correctly.

WriteLostBeforeItsEndIsNoSuccess runs the line until the last seen packet's first field equals 1, then drops the unit and calls engine.lineLost. That predicate is indirect. It depends on how packets are recorded in `seen`, and it may fire before every block is acknowledged, or at some other point. The intended scenario is narrower: every block has been acknowledged and the port disappears just as the end-of-transfer frame is leaving. I'll make the stop condition say that directly. The run should halt when the last command the PC side sent, from line.pcCommands().back(), is kCmdEndOfTransfer. This ties the test to the protocol step rather than a packet-field detail.

The comment changes to match. The unit "may not" have taken the write, because the frame was in flight, not unsent. The expectations stay as they are: the ended results are exactly one Failed. The ASSERT_FALSE on run still guards that the line had not finished on its own. I should check that pcCommands() is never empty when the predicate is evaluated. Probably the predicate only runs after traffic starts, but it needs a look.